The patch configuration header depends on the plug-in's Flavour type just to learn whether the deliverable is an effect. It should take that fact directly, so the configuration code no longer leans on plug-in types. The include path for the patch tree settings must also follow its new location.

Today PatchConfiguration's explicit constructor takes a const Flavour&, and forward-declares struct Flavour. All it reads is flavour.isSynth, to set m_isEffect to its negation. That ties the patches code to a plug-in-level type. Configuration, the class derived from it, is being cut loose from Zentrova and Flavour as well. It takes a ConfigurationClient and a bool isEffect. So the base should take the same plain bool, explicit isEffect. I use the effect sense rather than isSynth because isEffect() is what the class already exposes and stores. The forward declaration goes. The settings header include moves to Source/patchtree/PatchTreeSettings.h.

The constructor definition must change to match. So must Configuration's constructor and acquire, which pass isEffect through. Test helpers that still hold a Flavour now pass !flavour.isSynth. A test should check that isEffect() reports what was passed in, for both true and false.